Several CLI test files each carry their own private copies of the same small helpers for reading a file as bytes or text and for writing text to a file. The copies differ in small ways. They also lean on the project's own file-reading and atomic-writing routines, which are part of what the tests exercise. I want one shared set of these helpers in the common test support, with a clear test failure when a file cannot be read or written. Every test should then use that set, so the tests stay shorter, consistent, and independent of the I/O code under test.

In this test file, `Text` reads a file through `ReadFileBytes` and reports a failure with `EXPECT_TRUE`. `WriteText` writes through `WriteFileAtomically` under `ASSERT_TRUE`. The project-text CLI tests have their own `Bytes`, `Text` and `WriteText`. The general CLI tests and the reference-project tests each define a `Bytes`, and the reference one passes `path.string()` to `ReadFileBytes`. So the same few lines exist in four places, and the copies have already started to drift.

The duplication is only part of the problem. These helpers exist to set up and inspect fixtures: they edit an exported CSV or XLIFF before import, and they compare a project file's bytes before and after a refused import. Routing that through `ReadFileBytes` and `WriteFileAtomically` makes the tests depend on the file layer they are partly checking. If that layer broke, the fixture setup would break too, and the failure would be harder to read. The `ASSERT_TRUE` inside a void helper is also misleading, because it returns only from the helper. The test carries on either way.

I will add `FileBytes`, `FileText` and `WriteFileText` in the `balsar::test` namespace of the test support. They use plain `std::ifstream` and `std::ofstream` and report problems with `ADD_FAILURE()`, naming the path. On a read failure they return empty data. I am not simply moving the existing helpers into the support file, because that would make the support code include `base/FileIo.h` and keep the tie to the code under test. Streams need only the standard library plus gtest, which the support file will include along with `<fstream>` and `<iterator>`.

Some details matter. Both streams must be opened in binary mode. These tests search for `",Start,\r\n"` and `",1,0,Start,\r\n"`, and text mode on some platforms would change line endings on the way in or out. Writing needs truncation so that a shorter rewrite leaves no old tail. This matters in the project-text test, which overwrites the JSON with half its length. The write check has to happen after `close()`, so that a failed flush is caught as well as a failed open. A missing file now gives a recorded failure and an empty result rather than an error string. That is fine for fixtures that should always exist.

In this file, the local `Text` and `WriteText` go away in favour of `using test::FileText` and `using test::WriteFileText`, and every call site is renamed. That includes the `refused` lambda, which writes each bad input and then checks that the project's text is unchanged, and the import-legacy tests that write `sys.xml`. The other test files switch the same way, and the files that included `base/FileIo.h` only for these helpers can drop that include. Whether this file still needs any FileIo include for other reasons is something I still need to check. I also need to check whether anything else in the test tree defines a name that would clash.

No new test is needed, since the behaviour of the tests should not change. What pins it down is that the existing tests still pass unchanged. That covers the CSV round trip with its CRLF edits, the XLIFF edit, the refusal checks that compare the project's text before and after, and the byte-for-byte comparisons against the reference project and image. Those comparisons catch any helper that alters bytes on the way through.